The program's entry point has grown into one long function. It parses options, answers help and version, prepares a headless environment, sets the data directory, takes the instance lock, and then loads and runs the window. That makes it hard to see the order of start-up or to change one step safely.

Separately, the warning helper that writes to the log swallows every possible exception without saying why. That hides unexpected failures.

Wanted: a short, readable start-up with the same exit statuses and behaviour. The log write should ignore only the expected failures (the log itself failing, or memory running out), with the reason stated.

Right now `main` does everything in sequence. It calls `Arranque::LeerOpciones` and prints the error plus `Arranque::Uso()` with status 2 when `opciones.error` is set. It answers help and version with status 0. It sets `QT_QPA_PLATFORM=offscreen` when `Arranque::SinPantalla()` says there is no display, sets up the log's echo, and hands a non-empty `Arranque::DirectorioDatos` to `Application::SetDataPath`. Then it builds the `QApplication`, the UI and the instance lock, and finally installs `ReceiptPreview`, loads `frmKestrola`, runs `app.exec()` and stops the service. The phases are only separated by blank lines. Reading the exit paths means scrolling through all of it.

I want `main` to read as the list of phases, so I'll pull three of them into the anonymous namespace next to `Avisar`. The first returns an `std::optional<int>` for the options that end the program at once, and nothing when the service should start. That keeps the early return a single line in `main` and leaves the statuses 2 and 0 exactly where they were. The second does the environment preparation that must happen before Qt starts. The third loads the window and runs it until it closes.

The `QApplication`, the UI and the `BloqueoInstancia` stay in `main`, together with the failure path that returns 1. Their lifetimes span the whole run, and the window function only needs to borrow them. I considered wrapping everything in a start-up class, but free functions in the unnamed namespace are enough and add no state.

The window phase needs care with lifetimes and exit paths. `frmKestrola window` becomes local to the new function. It was already declared after `app` and `ui`, so it was destroyed before them. It still is, since it dies when the function returns, while they live on in `main`.

The other exit paths have to come through unchanged. `window.Terminar()` still returns 0 without clearing the UI, as before. The path where `DetenerServicio()` fails still calls `std::_Exit(rc)`, leaving a blocked worker's job whole in the queue. The normal path still calls `Application::SetUi(nullptr)` before returning `rc`. The counter override when the lock is `Tomado` moves along unchanged.

In `Avisar` I'll narrow `catch (...)` to `catch (const std::exception&)` and add a comment saying what is swallowed: the log's own failure (error 75) or running out of memory, because the message box has already told the user. I should check that `Log::EscribirLog` reports its failure as something derived from `std::exception`. If it doesn't, the narrowed catch would let it escape. The same narrowing goes into `Anotar` elsewhere, where the status line reports the log failure instead. The file also needs `<exception>`, `<optional>` and `<string>` included explicitly.

Tests should pin down the observable start-up behaviour:
- A bad option exits with 2 and prints the usage text on stderr.
- Help and version exit with 0.
- A run without a display still selects the offscreen platform.
- A data-directory option still reaches `SetDataPath`.
- A log that throws its usual error inside `Avisar` does not terminate the program.